The viewer keeps its state in dozens of loose globals: frame size, zoom, quiet and PSNR switches, the frame counter and loop range, the fps label, the colour-conversion choice, the per-depth pixel tables and the viewport state. Reading any drawing or display routine means guessing where each name lives and who may change it. I want this state gathered into a few named groups by role: user settings, playback position, pixel tables, and window state. What the program does must not change. The display tests must keep checking exactly what they check today, reached through the new groups.

Right now the display test helper `use_layout` writes straight into bare globals: `horizontal_size`, `vertical_size`, `cropping.region`, `expand`, `psnr` and `nodiff`. The tests further down do the same. They set `shm`, `quiet`, `zoom_given`, `zoom_out` and `zoom_in`. They assign `frame`, `fps`, `start_frame`, `end_frame`, `loop` and `fps_label` for the info window, and they read `wpixel` and `r_2_pix` after `init_display`. Only the X11 handles already sit together under `x11`. Each of those other names is a separate global declared somewhere in the program. Nothing says which are configuration and which change while playing.

I'll sort them by who owns the value and when it changes. Things fixed from the command line or by startup decisions go into a `settings` object. That covers the sizes, cropping, expand, psnr, nodiff, shm, quiet, the zoom values, fps and its label, and the `colour_conversion_named` flag. Things that move during playback go into `playhead`: the current frame, the start and end frames and the loop count. The colour tables built for the display depth go into `pixel_tables`: `wpixel`, `r_2_pix` and the other channel tables, the `L_tab`/`Cr_*`/`Cb_*` tables, and the chosen `colour_conversion`, since the tables are built from it. The viewport state belongs with the window, so it becomes `x11.viewport`. The kernel selections get the same treatment as `convert_kernels.render` and `quality_kernels.difference`.

I considered two other routes. The first keeps the old names as references or macros aliasing into the structs. That would let the tests stay untouched, but it hides the grouping that is the whole point and leaves two spellings for every value. The second threads a context pointer through every function. That is cleaner in theory, but it touches every signature in drawing, conversion and quality code at once, and it is too much for a change that should alter no behaviour. Plain global structs give clear names now and leave room for passing them around later.

This test file only has to follow the renames. The expectations themselves stay as they are. For 24-bit output, `wpixel` is still 0xFF0000/0xFF00/0xFF and `r_2_pix[255]` is still 0xFF0000. For 16-bit output, `wpixel` is still 0xF800/0x07E0/0x001F and `r_2_pix[255]` is still 0xF800F800, because 16-bit entries hold their bits twice. The zoom tests still compare `settings.zoom_out` against the expected value after `init_display`. The graph check still sets the cropping height to 288 for the CIF baseline and back to 144 afterwards. The status drawing code, the colour-conversion chooser and the conversion tests need the same renames. Any remaining users of the old globals elsewhere in the program still need a sweep, and the compiler will catch them.

One subtle point is that `colour_conversion_named` and `colour_conversion` end up in different groups. The flag is a display setting; the conversion lives with the tables it shapes. The info-window test sets both from one case value, so I must make sure it writes each to its new home. Another point is that the tests set state inside `in_child`, which probably runs the body in a child process, so per-case state should not leak between cases. Still, `use_layout` must keep resetting every field it used to.

For testing, I want the existing display tests to pass with unchanged numbers. Together they pin down the window geometry, the pixel tables for each depth, the panes, the info-window text and graphs, and the zoom decisions. If they pass untouched apart from the access paths, the regrouping has changed no behaviour.